With --tcp, the simulator lets in only one client at a time, and any other host is refused. Some real device servers let several hosts share one line, and we want to test that setup against the simulator. The simulator should accept a user-chosen number of clients at once (1 to 8, default 1), set with --tcp-clients N. Each request must be answered only to the client that sent it. Clients beyond the limit are still refused. The option makes sense only together with --tcp.

Today main() builds the options, processes them, sets up the line and then calls line.listenTcp when --tcp is given. On the line side, the single client slot (m_client) means any second connection gets the "busy" line and is closed. I am reworking the line to hold a list of clients up to a maximum, to keep a separate inbox per socket, and to send each answer back to the sender. Here in main I only need to expose the maximum. The new option takes a value N and is parsed with toInt. It is rejected with exit code 2 and one error line if N does not parse, is below 1, is above 8, or is given without --tcp. Otherwise I call setMaxTcpClients(n) before listenTcp, so the limit is already in place when the first connection arrives.

I considered ignoring the option silently when --tcp is missing, or clamping N into range. A plain error is clearer for someone scripting the simulator. setMaxTcpClients also floors at 1 itself, but the command line should still report bad input rather than correct it. A test should connect two clients to a line allowed two and send requests from both at the same time, with answers of different lengths so that a swapped answer fails. It should also check that a third client is refused.